The simulated controller executes every direct-line frame it receives. When the tool repeats a frame it got no answer to, the controller runs it a second time. Real devices recognise a repeat by its alternation bit and only resend their reply. The simulator should behave the same way, so that retry handling is tested against realistic duplicates.

Each reply should also carry its own delay, so that several controllers can share one line.

Today ReceiveLineByte builds a request and hands it to Accept. Accept checks the address and walks the fault counters: gone, silent, and one lost frame. It then records the payload and executes it. Nothing remembers the previous frame, so a retransmission gets executed twice. The write is logged twice in received_, and any side effects happen again.

I'll split Accept into LoseThisFrame, which covers the fault bookkeeping, and CarryOut, which records, executes and builds the answer. Accept stays as the composition of the two, for messages arriving by other routes. On the direct line I check the address and the losing faults first, so a lost frame still counts against the fault counters. Then I compare the frame with lastFrame_ on address byte, header (which holds the alternation bit), extended byte and payload. A match gets lastReply_ back if the frame is bidirectional, and nothing otherwise. A new frame is carried out and its reply is stored. The empty sync frame after a burst clears lastFrame_, but only on the controller whose module it names; otherwise an old frame would stay blocked forever.

The answer now carries DelaySeconds, taken from the controller's own faults. This lets a bus of controllers return a LineReply, instead of the port reading a single controller's ReplyDelaySeconds. The bench preload port sits on the direct line and must tolerate sync resets.

Tests should pin down four things:
- a repeated frame is executed once and answered twice;
- a frame with the alternation bit flipped executes again;
- a sync frame clears the memory only for its own module;
- lost frames are never remembered.